The game raises its spoken news on the table's top-level window through a small UI Automation element of its own. NVDA needs that element, because it ignores notifications from elements without their own window handle. To a screen reader, though, this element is not the window Qt already presents. It has no runtime id of its own to match Qt's, so readers can take it for a separate element, or fail to tie the news to the window they know. The window's element should be indistinguishable from Qt's element for the same window, so news is heard as coming from the table itself.

Today WindowElement implements only IRawElementProviderSimple. It answers with the window's title as its name, its kind and its objectName as automation id, and hands everything else to the host provider that the core builds from the HWND. A simple provider cannot report a runtime id. UI Automation tells elements apart by runtime id, so whatever id the core gives this element is probably not the one Qt's own provider reports for the same window. Name, kind and id all match, but a reader that compares elements sees two different things. That is the mismatch to remove.

Qt's element for a window is the element of the window's accessible interface. Its runtime id is the core's window-handle prefix followed by UiaAppendRuntimeId and QAccessible::uniqueId of that interface. If WindowElement reports exactly {UiaAppendRuntimeId, uniqueId}, the core adds the same prefix and the two ids become equal. Reporting a runtime id means implementing IRawElementProviderFragment, and a top-level fragment also has to be its own IRawElementProviderFragmentRoot. So the class gains both interfaces, and QueryInterface hands out all three, with a single AddRef at the end. I compute the unique id once in the constructor from QAccessible::queryAccessibleInterface. That call takes a non-const object, so the constructor's widget parameter loses its const. If no interface exists, m_uniqueId stays 0, GetRuntimeId returns a null array, and the core falls back to its own id instead of getting a wrong one.

The header that defines UiaAppendRuntimeId and UIA_E_NOTSUPPORTED is the MinGW one, which C++ cannot read. I define both values locally with the numbers uiautomationcoreapi.h gives them: 3 and 0x80040204. I could try to wrap or forward to Qt's provider instead, but the element must carry its own HWND for NVDA's sake. Copying the one value that identifies Qt's element is smaller and keeps Qt free to answer everything inside the window.

The rest of the fragment surface stays deliberately thin. Navigate returns nothing, because the core places a window among the desktop's windows from its handle. get_BoundingRectangle reads GetWindowRect and leaves an empty rectangle if that call fails. GetEmbeddedFragmentRoots returns null. SetFocus reports not supported, since Windows gives the window focus through its handle. get_FragmentRoot returns this with an AddRef. On the root side, ElementProviderFromPoint and GetFocus return null, so what lies inside the window stays Qt's to tell and no hit-testing or focus answer from me overrides it.

Edge cases to keep in mind: a window with no accessible interface, covered by the null runtime id; a window handle that has gone away, covered by the empty rectangle. I also need to be sure the uniqueId conversion to int matches how Qt's provider writes it into the array, probably as a VT_I4 as well. The SAFEARRAY is built element by element with SafeArrayPutElement. Other files change alongside this one, but this element does not depend on them.

A test should query an element for a table window and check that QueryInterface succeeds for the fragment and fragment-root interfaces. It should check that GetRuntimeId yields two VT_I4 parts, the first 3 and the second QAccessible::uniqueId of the window's accessible interface. Where UI Automation is available, it should compare the full runtime id with the one Qt's element for the same window reports. It should also pin down that get_FragmentRoot returns the element itself and that reference counts balance afterwards.